The source files don't share one layout. Some functions are written on one line and others are spread out. Many lines run past the width the rest of the code keeps to. One struct uses two-space indentation while everything else uses four. Access specifiers and switch cases are laid out differently from file to file, and trailing comments sit at varying distances from the code. Every edit now brings unrelated whitespace noise into review. The whole tree should match one consistent style that the project's formatter produces, with no change in behaviour.

Right now the HTML container's small helpers are written as one-liners: ToColorRef, ClampCoordinate, AsFont, AsDc, pt_to_px, get_default_font_size and get_default_font_name each put the whole body on the signature line. Elsewhere in the same file, functions open a brace and indent the body. Several statements run past the width everyone otherwise respects. These include the CreateFont call in create_font, the file-check condition in Image, the DrawGraphic call in draw_background, the nested ternary in draw_borders, and the signatures of load_image, link, import_css and create_element. Other files drift in their own ways. PixelFormat uses two-space member indentation, the test's Canvas and Selected classes put public and private flush left, trailing comments have three or more spaces before the slashes, and the SDL cursor switch puts each return on its case line.

The cause is simple: nothing enforces a style, so each file picked up whatever its author typed. I could fix only the worst lines by hand. That would leave the next edit to reintroduce drift, and reviewers would keep seeing reformatting mixed into real changes. I'd rather run the formatter over the whole tree in one pass that contains only layout changes. Future changes then carry only their intent, and a format check can be added afterwards to keep it that way.

This pass must not change any tokens, only whitespace and line breaks. The riskiest spot is the sideColor lambda in draw_borders. It chains two conditional expressions to pick dark for inset or groove, the opposite for outset or ridge, and false otherwise. Rewrapping is fine because the parentheses around each style comparison stay where they are, so the grouping is unchanged. I should still read the result to confirm that the branches line up with the conditions they belong to. In set_clip, the declaration of right and bottom on one int64_t line gets split across two lines but stays a single declaration. In Shade, the early return for percent at or below 100 moves onto its own line under the if, which is still an unbraced single statement.

The UTF-8 literals are an edge case, such as the default face name and the button caption in the tests. The formatter probably counts bytes rather than display columns, so wrapping near those strings may look uneven in an editor. That's acceptable because the content is untouched. Trailing comments, like the one in GetTextFace about counting the terminator, keep their text and only lose the extra space. The fuzzer's DrawGraphic call and the platform CreateFont definition get rewrapped the same way. The CreateFont definition and the call in create_font must keep the same argument order, and they do, since nothing is reordered.

Other files in the tree probably need the same treatment, and the formatter's configuration should probably live in the repository so everyone gets identical output. That's worth confirming before I run it. I also need to check that no file depends on manual alignment that the formatter would undo, for example tables of constants where column alignment carries meaning.

For verification, the build must succeed and every existing test must pass without modification, since behaviour doesn't change. That includes the text-measuring and GetTextFace tests and the fuzz harness. The useful new guard is a check that running the formatter over the tree produces no further changes. This pins down the style rather than any behaviour, and catches drift on the next edit instead of in a later cleanup.